The star/delta page test builds its page by hand. It sets up its own environment, message recorder, drawing-request recorder and page, resizes and shows the page, calls the run-time settings, and calls first-start when asked. The shared test harness already does this same job for the other calculator pages. Now that pages start through a single entry point, this copy has drifted: it duplicates setup and may start the page in a different way from the main window. The star/delta tests should build their page the same way every other page test does, with the same behaviour as today.

Today the local Aufbau struct in the star/delta test owns several things: a MeldungsRecorder, an Umgebung with sternDreieckBilderZeigen hooked into a dialog vector, and a SternDreieckSeite. It sizes that page to 637×473, shows it, waits for it to be active, and calls laufzeitEinstellungen. When erststart is set, it then also calls ersterStart. The shared test::Seitenaufbau template now builds pages through starten, which is the one path the main window uses. It also records star/delta drawing requests in a bilder vector. So the hand-written copy is duplication, and it calls the page's start-up steps directly instead of going through starten.

I plan to make Aufbau derive from Seitenaufbau<SternDreieckSeite>. I will keep its constructor signature (dezimal, erststart) so that no test has to change. erststart will map to Start::ersterStart, and false will map to Start::keiner, which builds and shows the page without starting it. The helpers feld, texte and klicke stay as they are. The meldungen() helper goes away; the lines I am editing call rec.eintraege directly. Any other test that still calls meldungen() will need to switch to rec, or to whatever the base class offers, which I should check. The members rec, umgebung and seite now come from the base. dialog becomes bilder, so verweiseOeffnenDenDialog compares a.bilder instead.

There is one edge case. The old first-start path also called laufzeitEinstellungen, and I need to confirm that starten(nullptr) does the equivalent. The no-start case used to call laufzeitEinstellungen too, but the base's keiner skips every start step, so any test built with erststart=false may notice that difference and needs a look. The tests should still show that clicking Stern_aD records true and switches to star, that clicking Dreieck_aD records false and switches back, and that no messages appear.